Edits made in the format bar cannot be undone. The main window is gaining an undo list, so every change the bar makes needs a short name there, such as "Label", "Font", "Size" or "Show". Typing into a text box should count as one undo step, not one per keystroke, so that undoing a typed label does not take dozens of presses.

Today CMainBar::apply() takes no arguments. It marks the picture modified, emits formatChanged and asks for a redraw, so anything that listens to formatChanged learns that something changed but not what. I want the signal's receiver to be able to ask the bar what its last change was, the way it can ask the view. So apply takes a change name with a default of "Format", and I store it in lastChange_. I keep the name in the bar instead of adding a signal argument, because the view follows the same ask-after-signal pattern.

For merging keystrokes, the label, unit and opacity boxes pass a `typed` flag. That gives them a key made of the name plus the selected item index. Typing into the same box on the same item then shares a key and can be merged into one step. Typing into another item breaks the run because the key differs, and any untyped change breaks it because its key is empty. Nothing is recorded while applyChanges_ is false, that is while ShowItem fills the controls. Tests should check that repeated label keystrokes give the same key, that keys differ per item, and that the font and size changes leave the key empty.